In the contact history window, double-clicking does nothing useful today. A double-click on an entry should open the edit dialog for that entry. A double-click on empty space below the rows should open the same dialog to add a new entry. The "open attachment" command should hand the entry's attached file to the desktop, so it opens in the user's usual application. If the selected entry has no attachment, the command should beep and open nothing.

The history window's list already reports double-clicks as a notification on HistoryWindow::kListId, and the kCmdOpenAttachment command already exists. My first step is to check what the window's command handler does with a kNotifyDoubleClick carrying a row index, and with kCmdOpenAttachment. The test I have in mind sends the row as the command's parameter, with -1 meaning no row was hit. So row 0 should open the edit flow for the selected entry, and -1 should open the add flow. Both should go through the HistoryEntryDialog. I want to reuse the existing edit and add paths rather than write a separate double-click path, so that both behave the same as the toolbar and menu commands.

For the attachment, I'll turn the stored path into a QUrl with QUrl::fromLocalFile and pass it to the project's pluggable UrlOpener, not call the desktop services directly. That keeps the behaviour testable through SetUrlOpener. When the selected entry has no attachment path, the window beeps, and the sandbox counts those beeps. I'm not sure whether the edit and add paths already use the dialog runner hook. The test depends on HistoryWindow::SetDialogRunner to capture the dialogs, so I need to confirm those paths route through it.

The test should check four things. Double-clicking row 0 opens a dialog prefilled with "With file". Double-clicking -1 opens an empty dialog. Opening the attachment of the first entry yields a single local-file URL for "/tmp/offer.odt". Selecting the second entry and opening its attachment adds no URL and beeps exactly once. The test must restore the previous opener at the end.